Every plug-in instance runs its own high-priority knob-sender thread, so a session with many instances carries a thread per instance. Knob values towards a unit that never answers also go out without waiting, so a unit that handles connections side by side can receive a knob's values out of order. I want instances to share a small set of workers that send only while values are pending. Each request's answer should be awaited for a bounded time so that values land in order. Destroying an instance must still finish within the sockets' stop-check interval.

Today the constructor starts a juce::Thread per KnobBatchProcessor. run() sleeps on the wake event until enqueue() raises it, waits for the 5 ms turn, takes the pending values and calls send(). send() writes the request and then holds the connection open until the next window end. If the unit answered last time, it holds it for at least answerWaitMs instead. After that the stream is dropped. Once a unit misses one answer, its later connections stay open only until the next request may go, which can be no time at all. The next value can then reach a concurrent unit before the previous one has been handled.

I'll fix both points together. The processor joins a shared pool in its constructor and no longer owns a thread. enqueue() now raises once per quiet period rather than once per request, with senderWoken renamed to scheduled, and raises pool->wake() instead of its own event. A worker asks wantsService() and then calls serve() with a stop check. The old rule that one sender sends one request at a time still holds. What changes is that the open stream outlives send(). It becomes underWay, with a deadline of answerWaitMs when the unit answered last time and silentUnitWaitMs when it did not. At the top of each loop, settleRequestUnderWay() waits on that stream until the deadline, records whether the unit began to answer, and closes the stream. The next request therefore goes only after the unit has begun to answer the previous one, or after a bounded wait. I could have kept the blocking wait inside send(), but parking the stream keeps the gathering window intact. Values that arrive during the wait are still batched into the next request.

Letting go of the sender has to be race-free. takePending() now returns false when nothing is pending and clears scheduled under the same spin lock that enqueue() takes. A value that arrives just after that finds scheduled false and raises the pool again, so no wake-up is lost. The worker settles the last request before it lets the sender go. A sender with an open connection is therefore never left unattended.

Stopping works differently now. With no per-sender event left, waitForTurn() sleeps in slices of at most stopCheckIntervalMs and checks shouldStop between slices. A settle wait that ends because of a stop leaves unitAnsweredLastTime alone, since a stop says nothing about the unit. On stop, serve() closes underWay and leaves pending values unsent. The destructor raises stopping and calls pool->leave(). I still need to confirm that leave() waits for any worker currently inside serve() for this sender, and that the stop check it hands in looks at stopping. send() also remembers the last host and port. A different unit starts again with the full answerWaitMs, because an earlier unit's silence says nothing about the new one.

The header needs the pool pointer, the stopping flag, underWay and its deadline, lastHost and lastPort, the silentUnitWaitMs constant, and the new entry points. The juce::Thread base and the wake event go. The OwedKnobs comment should say that delivered() runs on a worker rather than on the sender's thread. The bench's stated goal changes to one request per windowMs for an answering unit and one per silentUnitWaitMs for a silent one. The stream test's comment should say that the answer holds up the next value only for a bounded time.

Tests should pin down several things. A knob's values must arrive in order at both a silent unit and one that answers late. A silent unit must still receive each lock-step value within the limit. Connections towards a silent unit must stay few, and they do now, because one is open at a time. Destroying the processor while it is waiting on a silent unit must return within the stop-check interval. Several processors sharing the pool must not hold one another up beyond their own waits.